Turning a numpy dtype into its native-byte-order twin is hand-written in three places: array conversion, dtype naming and numpy counterpart lookup. Each repeats the same check and `newbyteorder("=")` call, so they can drift apart. One shared dtype-level helper should serve all three, with no change in behaviour.

Today `in_native_byte_order` checks `has_native_byte_order` on the array's dtype and, when the order is foreign, calls `astype` with `dtype.attr("newbyteorder")("=")`. `dtype_text` repeats that check and call to name a column's dtype, and `numpy_counterpart` repeats it again in its non-string branch. What I want is a dtype-level function. It returns the dtype itself when its order is native or it has none ('=' or '|'), and its twin otherwise. That gives `in_native_order` next to `has_native_byte_order`.

I am not reusing `in_native_byte_order` for the other two because it works on arrays and copies data. The callers only need the dtype. The array function keeps its early return, so arrays that are already native are not copied. It then delegates the conversion to the new helper.

In `dtype_text`, any `py::dtype` now goes through the helper. In `numpy_counterpart`, the string branch returns the dtype unchanged when no counterpart name matches. Tests should pin three things: ">f8" is named and mapped as float64 on a little-endian machine, '|' dtypes pass through untouched, and a big-endian array still comes back converted to native order.